Dates written as ISO 8601 text do not always read back. A date that is not a number, is infinite, or falls outside the years 1 to 9999 produces text the reader rejects or misreads, or cannot be converted at all. The reader also accepts text the writer never produces, such as year 0 or a leap second at the very end of 9999. Since stored preferences keep dates in this text form, a value that will not read back loses its key. Every date should produce text that parses again, and the reader should accept only what can be written.

Today `Date::iso8601String` adds the reference-date offset to `timeIntervalSinceReferenceDate`, multiplies by a million and passes the result straight to `std::llround`. Nothing guards that step. For a NaN, an infinity or a value beyond what an `int64_t` holds, the result of `llround` is unspecified. A finite value that converts can still land before year 1 or after year 9999, and the text form has four digits for the year. The writer can therefore emit text that `fromISO8601` will not accept, or will accept as a different date. A stored date then costs its key on the next load.

I want every date to produce something that reads back, so I am clamping rather than failing. `iso8601String` returns a plain string and has no way to report failure, and a date just written as the nearest representable instant is far more useful than a lost preference. The bounds are the first microsecond of 0001-01-01 and the last microsecond of 9999-12-31, worked out once through `sys_days`. NaN has no nearest value, so I write it as the reference date. The clamp has to happen twice. A first clamp in `double`, widened by a second on each side, keeps `llround` well inside the integer's range. A second clamp in `int64_t` then lands exactly on the bounds, since the `double` comparison near them is not exact to the microsecond.

The reader needs the matching tightening. `year_month_day::ok()` accepts year 0, which the writer never produces, so I reject any year below 1. The leap second is the other edge. A second of 60 reads as the first second of the next day. On 9999-12-31 that next day is 10000-01-01, which the writer would clamp back to the last microsecond of 9999, so the value would change on a round trip. I reject that one case by checking whether the parsed day is the last one the text form carries. Leap seconds on any other day keep reading as before.

Elsewhere, the user-defaults store now drops only the key whose text is bad and copies the file aside. That makes it more important that the writer never produces such text. I should still look at whether any other caller relies on the old unguarded conversion, or formats dates on its own.

The tests should pin these down. NaN writes as the reference date. Positive and negative infinity, and very large finite values, write as the last and first representable instants, and those strings parse back. The first microsecond of year 1 and the last of 9999 round-trip exactly. Text with year 0000 is rejected. A leap second at 23:59:60 on 9999-12-31 is rejected, while the same leap second on an ordinary day still reads as the next day's midnight.